Binder record keys such as "LastSavedBy", "Title", "Pages", "Data" and "Pane Pos", along with the records lump name "QUILLERY", are typed as string literals at every use. A typo in any one of them quietly breaks reading or writing a binder file. Each name should be defined once and shared by everything that reads or writes the format.

Today writeBinderFile writes the "LastSavedBy" record with a QStringLiteral and names lump 1 with QByteArrayLiteral("QUILLERY"). The loader, the layout-record writer, the editor, the recovery opener and the MDI window each spell their own keys inline. Nothing checks that the writer and the reader agree. Some keys are cryptic, too: "Data" holds the stored password, and "RTFBColour" holds the rich-text background colour. I plan to gather these names into a shared format header. Keys get readable names, such as RecordKey::Password and RecordKey::RichBackground, and the lump name becomes RecordsLump. Per-column keys keep an arg() template, so RecordKey::ColumnWidth.arg(c) replaces "ColWidth%1".

The on-disk strings must stay byte-for-byte the same, including the space in "Pane Pos" and the default values passed to value(). Otherwise existing binders stop loading. A test should save a binder and check the raw records lump name and key text. It should then reload the file and confirm that the title, page count, password prompt, column widths and pane position all round-trip.